Other parts of the app, such as the preview, need to know whether a pane's text is still exactly the lines the generator wrote, as the pane shows them. Today only the class that remembers the last drawings can answer that, privately, so anyone else would have to copy the comparison. It should be a shared check with one meaning.

Today the check is a helper in an anonymous namespace in this file, and only `PosledniKresby::puvodRadku` uses it. It walks the expected lines in order, requires exactly one `'\n'` between them, and succeeds only if the whole text is used up (`i == text.size()`). So a trailing newline or any extra text fails, and an empty list of lines matches only empty text. Other code probably needs the same answer, for example to decide whether origin information still applies to edited Draw code. A member on `PosledniKresby` would tie the check to its stored `m_radky`, but callers bring their own text and lines. So I make it a free function, declare it in the class's header with a comment that says what it means, and give it a capitalised name like the project's other public free functions (`Explode`, `PridejRadek`).

The logic itself stays as it is. `puvodRadku` now calls the new name, and nothing else here changes. A test should pin down that an exact match returns true, and that a trailing newline, a changed line, a missing line or an extra line returns false. It should also cover the empty-lines case.